When a saved design is opened and one of its components is missing a key its class always writes, or holds that key in a different form, the component is read silently with defaults. The user is not told the file was incomplete, and the part may end up misplaced or missing. Any key a component's class writes but the file lacks or holds differently should be named in the read report, the same way for every component, and the file's own value should be kept.

In CreateFromArchive, after the component reads itself, mKept is built by CDDArchiveKept::after with Keep::Everything. It re-serializes the component and so already has both what the file stored and what the class writes. Nothing compares the two, so a key the class writes but the file lacks goes unnoticed. The only exceptions are readers that note the gap themselves, like noteWithoutFrame for a missing Bounds. Adding a check to every class's Serialize would scatter the same logic across all components. Instead I compare stored() against written() in one place and let a shared CDDWrittenShape::noteGaps name whatever differs. I only do this when mKept exists.

Two edge cases matter. First, a reader may already have named a key, as it does for Bounds, and reporting it a second time would be noise. The report's new names() query lets noteGaps skip anything already noted at or below that path. Second, a nested dictionary can be a component in its own right, such as a panel's fields. That child runs through CreateFromArchive itself and is measured by its own writer. isComponentArchive therefore picks such dictionaries out by a string Class ID that FTComponentFactory has registered, and noteGaps leaves them to that reader. The report text uses CDDReadReport::placeOf on the read dictionary. Extended-text blocks are read outside this path, so they need the same check. A test should remove each key of a real extended text and of its blocks, and empty any list. The design must then open with the same texts in the same frames, or be marked damaged.